New windows and canvases start white where the platform would paint the button-face colour. A freshly created timer tool window, newly grown client areas, and blank parts of the display backgrounds should all show the toolkit's face colour, so the headless UI looks like the real one.

Today a new canvas is probably filled with white: the canvas test expects an undrawn pixel next to a line to read 255,255,255. The same white is probably what the timer window shows before anything paints it. The fix belongs in the canvas and toolkit layer. A fresh canvas, or the new part of one after setClientSize makes it larger, should be filled with the toolkit's face colour, and what was already drawn should be kept. Patching each window's paint code would miss blank areas that no window paints. The face colour has to come from the toolkit, such as faceColour() with the default Toolkit::kDefaultFaceColour, because a toolkit can override it. setWindowColour still means white for text fields, so fillRect after it stays white.

In the timer window test I pin down two things: the canvas is 688 wide, and at row 351 the pixels at x 0, 400 and 687 equal the default face colour. That covers both edges and the middle, so a narrower fill or a leftover white strip would fail.